Two things go wrong when the main window writes settings to VELKOR.INI at close. First, if the write fails, for example because a folder sits where the lock file goes, a lost shop code is only logged, while a lost door change gets a message box. The user who typed the shop code should see a box too, whether one kind of change failed or both. Second, an administrator may re-save the file while the window is open, in UTF-8 with CJK text and a Windows-1252 comment. The typed shop code must still be written into that file, and every other line must keep its exact bytes, with nothing refused.

Right now, when the write at close fails, the two kinds of change are reported differently. A box-configuration change, such as a renamed door, is reported in an ErrorBox. An options change, such as the shop code typed into EdShop, goes only to the log. The existing test hides this. It changes the shop code and a door together, then, of its boxes, checks only that some box appeared and that the first box starts with "Error writing data to INI-file: ". A user who changes nothing but the shop code gets no box at all. They close the window believing the new code is saved, and the only record is a log line they will probably never read.

I want each kind of change that could not be written to get its own box for the person who made it. So the number of boxes should equal the number of kinds that failed: one for the shop code alone, one for a door alone, two for both. Every box should carry the same "Error writing data to INI-file: " prefix. The last box should name the ".VELKOR.INI.~lock" path, so the reader can see what blocked the write. The log should still end with the error line, and the file must stay exactly as it was. I could merge the two failures into one combined box. I prefer one box per failure, because each is tied to the change that caused it. The window's close path probably needs to send the options failure through ErrorBox as well as the log, in the same way the box-configuration path already does.

I will turn the test into a loop over three cases: shop code only, door only, and both, each under SCOPED_TRACE. Each case needs a clean start. That means rewriting the settings, removing any lock folder left by the previous case, creating the lock folder only after the edits are made, and removing it once more at the end. Otherwise the next test would find a stale lock folder.

The second problem is about encoding. The programs' settings reading is moving to per-line decoding, as the refusal messages in the program tests show: they now say which line is no comment, rather than judging the whole file at once. The window's close-time write has to follow the same rule. The file it finds at close may not be the one it loaded. An administrator may have saved it in UTF-8 with a Chinese comment, a [Custom] section holding characters Windows-1252 lacks, and a Windows-1252 line appended. I suspect the current write decodes or re-encodes the whole file in one encoding. If so, it would either refuse the file or rewrite lines the user never touched; I still need to check which.

Refusing is the wrong choice, because nothing in those lines is velkor's business. Re-encoding the file into one encoding is also wrong, because it would corrupt the CJK value or the 1252 comment. The approach I want replaces only the ShopName line and keeps every other line's bytes untouched. The new value "010" is ASCII, so its encoding is clear in this case.

The new test will load the original settings and type "010". It will then overwrite the file with the mixed version still saying "001", close the window, and expect three things: no boxes, the file equal byte for byte to the mixed version with "010", and no debug.txt left in the folder. That last check matters because a quiet fallback might otherwise go unnoticed.